The preset box forgets which preset was chosen. When a session is saved and reopened, or the plugin state is restored by the host, the parameters come back but the preset name does not. The box should show the preset the user picked, so the session reads correctly after reload.

Right now getStateInformation copies the apvts value tree to XML and writes it out. setStateInformation parses the stored text after an 8-byte header and hands it to restoreParameterState. Nothing about the preset selection goes into that XML, so after a reload the editor's preset box has nothing to show. I am adding a PresetSelection member to the processor that the editor can reach. Its state is written into the same XML element just before copyXmlToBinary. I use that element rather than a separate blob because it keeps the existing header and length handling as it is.

On restore I read the selection only when restoreParameterState reports success. That function apparently returns bool, but I still need to confirm what it returns. If the parameters are rejected, a preset name should not be applied to state that does not match it. Older sessions will have no selection data, so readFrom has to handle a missing attribute sensibly, probably by clearing the selection. Tests should round-trip a selection through get and set state, check that a failed parameter restore leaves the selection untouched, and check that state from before this change still loads.